The code for deferred host-reported events is copied from place to place. FileReference-style browse, XMLSocket.connect and onStatus each build the same next-frame timer by hand, with the same due time, the same one-shot setting and the same pending cap. The plain "make an object and note its constructor" class constructor is also repeated across several installers. The copies make it easy for one site to drift from the others. I want one shared way to do each, with no change in behaviour.

Right now browse on the file classes builds a Machine::Timer by hand. It targets the object's broadcastMessage with ("onCancel", self), is due at host().movieTime(), does not repeat, and goes through queueOwnCall capped at kMaxPendingStatusEvents. XMLSocket.connect builds the same timer for onConnect(false), and deferStatus builds it again for onStatus. In the same way, the lambda that only calls noteConstructed and returns an empty Value is written out in full for SharedObject, the device classes, NetConnection and Video. This file already has a local plainClass, but nobody else can use it.

I'll move plainClass into the shared header next to noteConstructed and delete the local copy. I'll also add a general deferCall(m, target, method, args) that returns false for a null target and otherwise returns what queueOwnCall returns. deferStatus becomes a thin wrapper over it. I'm choosing a general method-and-args helper over more onStatus-shaped helpers because browse and connect call different methods with different arguments.

The edge cases need checking. Browse used to return false for a null this and the queue result otherwise. deferCall gives the same results, so browse can simply return its value. Connect queued nothing without an object and ignored the result, and it still returns false. Tests should check that browse returns false past the pending cap and when it has no object. They should also check that onCancel and onConnect(false) still arrive on the next frame and not during the call. I should probably also look for any other hand-built timers of this shape.